The bill-entry display rules look up every control-record and system-record switch by a hand-typed field name, such as "cFlag05", "qflag34" or "CShowFlag4". The same names are typed again, sometimes with different letter case, in the options-page seeding. The pick-list table (ten lists with their menu item, look-up control and caption field) is copied into the display model, its test and the data module. A typo or a renumbered list in one copy goes unnoticed. Each switch and each pick list should be named once and shared, with no change to what the screen shows.

Right now the display model passes raw strings to its two readers. The `text` reader takes a `const char*` and turns it into a `QString`. The `logical` reader does the same and reports False for a field that was never written. So `applyGrid` and `prcSetDisplay` hold more than twenty literal names. Some are unclear on their face: "cFlag03" means deleting is disabled, and "CShowFlag4" is stored inverted so that "N" shows the charges column. `kCarrierRow` holds its show-flags as `const char*` too. At the end of the anonymous namespace, the local `kPickLists` table gives each list a two-character number, a control and a caption field. The switch name is put together at run time as "yusedb" plus that number.

The trouble is duplication. The options seeding spells the same switches its own way ("CShowSCAC" here, "cShowSCAC" in the display model). The display-model test keeps its own copy of the pick-list table, and the data module loops over a bare list of numbers {1…9, 11}. Nothing ties these copies together. I want the flag names to live in the shared codes header, under system-flag and shipper-flag namespaces that I alias as `sf` and `cf`, and the pick lists to live in a shared user-fields table. Each call site then reads a name that says what the switch means, such as the product-ID search or the detail charges being hidden. A comment on the inverted charges flag still earns its place.

The shared constants are probably best as `QLatin1StringView`. The seeding lambdas use `field.data()` as a `const char*`, so each constant has to be backed by a string literal and stay null-terminated. I add a `text` overload for the view and have the `const char*` version forward to it, because caption fields and "coname" are still passed as plain literals. `logical` can take only the view, since every caller will pass a constant or a table field. `CarrierField::flag` changes type to match. For the pick lists, I give each entry an integer number and its own switch field. That stops me from building the switch name out of pieces, and the menu-item name becomes "TBmntuser" plus the number padded with zeros to two digits. I drop the local table completely instead of keeping it as a thin wrapper, so no second copy is left to drift.

Edge cases: list 10 is skipped, so the padded name must still give "01" to "09" and "11". The letter case of the field names should match what the display model reads today. The seeding spellings differ in case, so I need to check whether `fieldValue` matches names case-insensitively before I settle on one spelling. It probably does, but I should confirm it, because otherwise some switches may stop being found. Converting each view to a `QString` at the lookup keeps the hash keys exactly as they are now.

The other users must move at the same time. The seeding lambdas take the view and call `data()`. The data module sets the list datasets' display labels from the shared table, giving list 11 its "Total Quantity" label, and it needs the new includes. The display-model test has to drop its private table.

For tests, the existing display-model cases already pin each rule's outcome for "Y", "N" and other values. If they pass unchanged, every constant maps to the same field it replaced. The pick-list test should read the shared table and assert that it has exactly ten entries. It should switch every other list on, so that a list reading its neighbour's switch shows up as an error. It should then check each padded menu name, its caption and its visibility, and check that a drop-down shown before is hidden when its list is off.